Re-sorting the stock index order from scratch is slow on large item sets. Each comparison during the sort looks up both items' description text again and trims trailing blanks again, so the same work is repeated many times per item. This shows up when the order has to be rebuilt, for example after many changes at once. The order produced must stay exactly what it is today: items without a description first, then by description in the database's byte order with trailing blanks ignored, then by code.

Today sortOrder fills order_ with 0..n-1 using std::iota and sorts it with a lambda that calls before(a, b) on item indices. The sort makes about n log n comparisons. Each one probably goes back to items_, fetches each item's DESCR1 through descr1Of, and runs orderCompare, which strips trailing blanks from both sides every time. The text lookup and trimming are per-item facts, but they are paid per comparison, so that is where I think the time goes.

I want to do that work once per item. I will build a vector of small keys holding the already-trimmed description view, a pointer to the item's code string, the item index, and the hasDescr1 flag. Then I sort the keys and copy the indices into order_. To avoid duplicating the trimming loop, I will pull it out of orderCompare into a helper, unpadded, and have orderCompare call it so the two cannot drift apart. The keys store a view and a pointer into items_ and whatever descr1Of returns. That is fine only if nothing changes that storage during the sort, which should hold inside this function, but I still need to check that descr1Of returns a reference that stays alive and not a temporary.

The comparator must match before() exactly, or incremental updates that use before() will disagree with a full re-sort. Items without a description sort first. A missing description and an empty or all-blank one are kept apart by the flag, not by the text. Descriptions that differ only in trailing blanks tie and fall back to code. With std::iota gone, the numeric include can go. A test should sort a mixed set this way and check that the result equals sorting indices with before(). It should also check ties on padded descriptions and items without descriptions.